When the turn host is in the middle of collecting one client's orders and a different human's machine leaves the game, the orders being fetched can be lost. The departure moves the host on as if the fetch were finished, so the asked player's orders for that turn do not take effect. The fetch should carry on, those orders should count, and the turn should still end without waiting on anyone. The departed empire should stop being human-controlled and lose its network id, as it does on any other departure. A test should pin this down.

In Release_Turn_Host_Waits, when a player p drops while the host is in NET_PHASE_MORE_ORDERS or NET_PHASE_FETCHING_ORDERS, the code marks p's orders as done and bumps orders_collected. It then always sets net_phase to NET_PHASE_ORDERS_IN if enough orders are collected, or to NET_PHASE_MORE_ORDERS if not. That is correct when nothing is in flight. But in NET_PHASE_FETCHING_ORDERS the host may already be partway through receiving another machine's orders, and overwriting the phase drops that fetch. The count and chunk that arrive afterwards no longer match what the host expects, so that player's orders are lost.

I only touch the phase when it is safe. The counting of the leaver stays unconditional. The phase is recomputed only if we are not fetching, or if orders_from is -1. I read orders_from == -1 as "no machine is being asked right now". Otherwise the phase is left as NET_PHASE_FETCHING_ORDERS, so the fetch finishes normally. Whatever runs when it completes should then see that the leaver is already counted and go on from there.

I could instead restart the fetch from the same machine after the departure, but that means asking it for its orders a second time. Keeping the phase is simpler and keeps the bookkeeping in one place. One case still needs a look: the leaver might be the machine whose orders are being fetched. I should check whether the surrounding conditions already rule that out, because a fetch from a machine that has gone would never complete.

For the test, the harness gets a hook so that when the host asks a given client for its orders, another client first sends MSG_ABDICATE with its drop-out record and then goes silent. The harness sends that message from b_ for player 1 and from c_ otherwise. In the test, player 1's orders set treasury to 111, the live value is reset to 0, and player 2 leaves while player 1 is being asked. Every player has turn_done set to 1 and host_vote set to 0, and the test first asserts that Net_Votes_Agree holds. It then expects Host_Next_Turn to return NET_TURN_PLAYED with exactly one turn run, treasury back at 111, and player 1 still OBJECTIVE_HUMAN. Player 2 must no longer be human and must have NET_ID_NONE.